When a user fixes w0 at zero or a negative value under the NNLR model, settings checking accepts it, even though every NNLR prediction is w0 times a positive number and no fit is possible. The wanted outcome is a clear refusal at settings time that quotes the value given and asks for a positive w0. Under LR, or when w0 is estimated, such values should still pass.

Settings::check runs a chain of refuse_if rules, and the first broken one is reported. None of them looks at a fixed w0. Under NNLR a non-positive w0 slips through and fails later with nothing that points at the cause. I add a rule at the end of the chain, after the factor range rule. It fires only when the method is METHOD_NNLR, num_w0 is set, and read_real(set_w0) is not greater than 0. I write the test as "not greater than 0" rather than "less than or equal to 0" so that a value that reads as NaN is refused too. The message echoes set_w0 as the user typed it. LR is left alone because, per the comment to be added, LR refuses the logarithm of such a value when it fits. With --d=0.1 the check does not fire, probably because num_w0 is then false and w0 is estimated.

In the SettingsCheck table, w0 of 0 and -0.5 should be refused with the exact text, built by a small lambda so each case quotes its own value. The table should also cover a small positive w0 passing, --lr with --w0=0 passing, and --d=0.1 with --w0=-1 passing. One more case pins the ordering: --w0=0 with a bad factor range reports ERROR_USEF_RNG, because that rule comes first.